The counter message code, like other files in the project, is wrapped at a narrower column than the project's formatter now allows, and its layout drifts from the rest of the codebase. Reformat it to the current style without changing behaviour, so diffs stay clean.

Today HasMagic spreads a one-line body, comparing ReadLittleEndian over the first 4 bytes against kCounterMagic, across three lines. The mutable Payload overload breaks its span construction over two lines. Both now fit on a single line under the wider column limit, so the formatter would join them. No logic changes: HasMagic still compares the same 4 bytes with kCounterMagic, and Payload still returns a span of kCounterPayloadSize starting at kDataOffset. The other formatting-related files are probably being reformatted together. In those, four-space class bodies become two-space, and some over-long lines get wrapped.

I am not touching names, signatures or expressions by hand. Rerunning the formatter with the current configuration is the real fix, so that the output matches what it produces and no hand edits drift. The const Payload overload and the remaining functions need a look but probably already conform. No new test is needed. The existing message tests should pass unchanged, since behaviour is identical.